The report's averages, marks and trend scores always use "." as the decimal point ("85.2%"). That looks wrong to learners whose desktop writes decimal commas. The figures should use the learner's decimal point ("85,2%") everywhere the report shows them, including the spoken descriptions.

Today ScoreMean::Text returns the exact half-to-even percentage from text::FormatPercentage, and that text always uses a ".". meanText in the report code appends "%" to it for each topic's firstMark and secondMark and for OScore1 and OScore2. describeMean calls mean.Text() again on its own. DescribeTrend pastes each trend point's stored text in as it is. So there are several places that produce the point, and none of them knows the learner's convention. I will keep the rounding untouched and only swap the separator at the end. A small free function, WithDecimalPoint, replaces the first "." in a digit string with the given point. It is exposed next to ScoreMean so that DescribeTrend can reuse it on the stored trend text. Adding a locale-aware formatter would risk changing the exact rounding, so I am not doing that.

The point is threaded through as a string_view that defaults to ".". Text, ComputeReport, BuildReport, HomeScreen::Report and DescribeTrend all take it, so current callers keep their output. describeMean should stop re-rendering the mean and take the row's own mark, which keeps the description and the row in agreement. Whole numbers like "85" have no point and must stay unchanged. Empty means still give "". Tests should pin down "85,5" and "72,2" for a comma, "85" with no separator, the default-"." output matching today's, and a trend description using the comma.